Every time a program line runs, the tokenizer walks its text afresh. That means splitting on "|", decoding escapes and finding "&" references, even for loop bodies that run thousands of times. Repeated lines should be prepared once and then refilled from current values. The resulting tokens must be identical to the plain walk.

Today the token list holds the fixed token array, a count and a scratch buffer for Expand. Nothing persists about the lines it has already tokenized, so a loop body pays the full split-and-decode cost on every pass. The template cache belongs with the list. The list is owned by one thread, and the tokenizer already runs lock-free on that thread, so keeping the cache there needs no locking and no global registry keyed by instruction. I'll add a templates member beside the scratch buffer and a GetTemplates accessor that Tokenize can reach. The header now includes the templates header.

Some statements must bypass the cache: transient ones built at run time, runs with trace on, and runs without variables. A reference whose lookup fails has to fall back to the plain walk from the byte after "&". A randomized test should compare compiled against plain output, text and capacity, across changing values, including lines past the kept-token limit.